Parts of the player sources do not follow the project's formatting rules. Some lines run past the configured column limit, some are wrapped too early, and some if/else bodies share a line with their condition. Reformat them so the code matches the formatter's style. This keeps later changes from carrying unrelated whitespace noise. Behaviour must not change.

The TProtocolOpener alias in this header is split so that its parameter list starts right after std::function<int(. That is a manual wrap, not how the formatter lays it out. With the column limit the other files now follow, the formatter puts the whole std::function type on its own continuation line after the equals sign. The same pass touches the player core too. It rejoins OpenCodecContext's signature, wraps the MaxFrameDuration assignment and the avformat_seek_file call, breaks the Damaged/NotMediaFile branches onto separate lines, and aligns trailing comments. Doing it all as one formatting-only sweep keeps real changes readable later.

This is purely whitespace. The alias still takes the url, the interrupt callback, the options dictionary pointer and the TCustomIO reference, and returns int. The comment above it stays as it is. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again produces no further changes.